The client's error text lives in a growable string, so the pointer `Kestrel_GetErrorString` hands out can dangle after the next failure. Setting the text also allocates, so under memory pressure an NG reply's message is lost. The pointer should stay valid as long as the client, and recording an error should need no memory.

Today `KestrelCore` keeps `error_` as a `std::string`. `error()` returns `c_str()`, so any later `set_error` that reallocates leaves the host holding a stale pointer. The head and type failures in `judge` build their text by concatenating strings, and storing even a plain payload may allocate. That is why the out-of-memory test currently expects the old "earlier" text after a GetGain NG. I will make `error_` a fixed char array of `kTextCapacity` inside the record, which the header says fits the longest reply. A single `set_error` will take an initializer list of parts and copy them in under the mutex.

The copy skips null parts and stops at capacity minus one, always writing a terminator. An empty list clears the text, so `clear_error` becomes `set_error({})`. Every caller switches to brace lists, including `refuse_request`, `report_failed_exchange` and the tests. The tests should pin that the pointer is identical across a failing call, and that an NG reply under memory failure now leaves the payload.